Two file-reading tests that check the engine's 1,000-byte text limit each build the same three fixtures by hand: a file exactly at the limit, a file one byte past it, and a named pipe. The duplicated setup makes the fixtures easy to let drift apart. I want that setup written once and shared, with neither test's behaviour changing.

ReadStopsAtTheEnginesLimitWhateverTheFile and ReadUtf8FileRefusesTextPastTheLimit both start from env.root(). Each then writes "at" as 1000 'x' characters and "past" as 1001, and creates "fifo" with mkfifo at mode 0600, asserting that the call returns 0. The lines are identical in both tests. I'll move them into one free function that takes the directory, with a short comment tying the three files to the 1,000-byte limit. Both tests will call it right after getting the root. A fixture class would also work, but only these two tests use this setup, and TempEnv already supplies the directory, so a plain function is the smaller change. Each test keeps its own work with the pipe, including the writer thread in the UTF-8 test.

One subtlety is the ASSERT_EQ on mkfifo. Inside a void helper, a fatal failure returns from the helper only, not from the test. Before the move, a failed mkfifo would stop the test at once. Now the test would go on with a missing pipe and report a second, more confusing failure. The first failure still gets recorded, so this is acceptable for a test, though wrapping the call in ASSERT_NO_FATAL_FAILURE is worth a look. No new test is needed. The existing two should pass unchanged, which is the check that the refactor kept their behaviour.